The database opener writes and checks the settings itself, through Preferences and SettingKeys, so the storage layer depends on the settings layer. I want the opener to be told what a new file holds besides its tables. That lets the storage code stand apart from the settings, and lets each caller choose the contents. The keychain test, the temporary test database and the desktop startup must keep working as before.

Right now DatabaseOpener::initialize builds a Preferences on the connection. On a new file, or an existing file left empty by a first start that was cut short, it calls WriteNewFileDefaults inside the schema transaction. On an existing file it calls CheckExistingFileDefaults and then Probe, and reports the EulaAccept select text if Probe throws. That ties storage to settings keys. I will have the constructor take a contents object by const reference and keep a pointer to it. initialize then calls WriteNewFile(db) and CheckExistingFile(db) on it and no longer includes the settings headers. The new-file write still happens inside the same immediate transaction, so a failure still leaves nothing behind. The probe step probably moves into the settings-side CheckExistingFile, and I still need to check that it reports and fails the same way there. I considered passing a callback the way Publish works, but one object with both a write step and a check step keeps the pair together.

Every caller has to change. The keychain test and TemporaryDatabase build a DefaultSettings from their error sink. StartupDatabase does the same and keeps its publish lambda. The contents object must outlive the opener, because the opener keeps only a pointer. In this test a single local object serves both the create and the openExisting calls. The test should still show that the key survives two starts with no error reports.